Frames decoded from audio can come with fields the decoder was unsure of. The archive table and the chart are gaining marks for these, but the main window still shows every channel value and status as if it were certain. The main window should draw the doubted values, and every status derived from a doubted status word, in the shared doubt colour, with a tooltip explaining why. The frame text should list the doubted fields. A frame read with certainty should clear all marks, and the info file must stay the same regardless.

Today `Form1::ShowFrameView` only fills the boxes. It puts the channel values into `Text1`, the frame text into `Text6` and the decoded statuses into `Text3`. Nothing in that path knows how confident the decoder was. The store can hold a confidence per slot, and the archive model and chart already turn it into a doubt mask. The main window is the one place where a user looking at a single frame gets no hint. So I am adding a `ShowDoubtfulFields(mask)` step to the display, which `ShowBeacon` calls alongside the view. The mask's field numbering matches what the archive column prints, so field n is bit n.

In `Form1` I want one small helper that sets a box's text colour and tooltip together. Then clearing a mark cannot leave a stale tooltip or colour behind. When a box is not in doubt, it takes its colour from the parent widget's palette rather than a fixed black. That keeps whatever text colour the surrounding frame uses. A style sheet colour would also work, but it would probably fight with the palette-based `SetColour` used elsewhere, so I stay with the palette. Channel boxes get the same value note the archive and chart use. The status boxes all depend on the one status word, so they are all marked together whenever field 7 is in doubt. `Text6` gets a tooltip naming the fields, and an empty tooltip when the mask is zero.

The test has to pin this down in terms of what a user actually sees. Checking only the palette would pass even if something later painted over it. So for each row I assert two things. The `QPalette::Text` colour is exactly the doubt colour, meaning a summed RGB distance of zero. A grab of the box also contains at least one pixel within a distance of 24 of that colour, which allows for antialiasing. Grabbing needs a real window, so the form is shown and I wait for it to be exposed before drawing. I read the info file before any confidence is set, to get the certain report. After showing the doubted frame, the info file must be byte-for-byte the same, since doubt is a display matter and must not leak into the written report.

The data is two frames loaded with '.' as the decimal separator. Slot 1 is doubted on fields 3 and 7. Because fields count from 1 and rows from 0, that means rows 2 and 6 of `Text1` are marked. Every `Text3` box is drawn in doubt, with a tooltip starting "In doubt: ". `Text6` reads "Fields in doubt: 3 7". Slot 2 is given a confidence that doubts nothing. Showing it after slot 1 checks that every mark is actually taken off: no doubt pixels, and empty tooltips on all boxes including `Text6`. Showing slot 1 first and then slot 2 matters, because it exercises the clearing path and not just the initial state.

The display interface is not only `Form1`. `KeptDisplay` in the test support also needs to record the masks it is given, as a `doubts` vector. Then I can check that `ShowBeacon` hands every display the mask. That covers slot 1 with bits 3 and 7, slot 2 with 0, and slot 0, which lies outside the store and gets 0 rather than garbage or a skipped call. The `DoubtConfidence::Doubting` helper builds the confidence objects for both this test and the archive and chart tests, so they all describe doubt the same way.

The chart test already counts pixels near the doubt colour with a tolerance of 24. I repeat that small distance function here instead of sharing it for now. The new includes are `QImage`, `QTest`, `cstdlib` for `std::abs`, and `vector` for the expected masks.